When perspectiveCrop is given a quad that is just an upright, axis-aligned rectangle of whole pixels at the output size, it still runs a full perspective warp with linear interpolation. That case should return the matching source pixels directly and exactly, without the interpolation work or any drift it might cause.

Right now perspectiveCrop builds the transform with cv::getPerspectiveTransform from the quad to the target corners, then always calls cv::warpPerspective with INTER_LINEAR and a constant zero border into roi.size(). When the quad is already an upright rectangle at integer coordinates and the same size as the output, the transform is a pure integer translation. The warp then just samples each source pixel, so this is wasted work and possibly introduces small rounding differences. I detect this case from the matrix itself rather than reasoning about the quad's corners. I round the negated translation terms to an integer shift, build the pure-translation matrix from that shift, and accept only if m matches it within 1e-9 under the infinity norm. That check also confirms there is no scale, rotation or perspective term.

I also require that the shifted rectangle of roi.size() lies fully inside the source. Otherwise the warp would fill outliers with zero, and a plain copy can't do that. I clone the submatrix so the caller doesn't share memory with src, as it doesn't with a warp. A test should check that an integer-aligned crop equals src(rect) exactly, and that a partly out-of-bounds or fractional rectangle still takes the warp path.